Copying a very large selection out of the text view is slow. When the selection runs to tens of megabytes, building the text for the clipboard spends most of its time faulting in fresh memory rather than doing real work. This hits both the view's own selected-text call and a paste into another program that asks for the text as a string. Copying big selections should feel prompt, and paste should behave and produce the same text as before, just faster. Small copies should not get slower, and nothing should break on systems that cannot offer larger memory pages.

Today a copy runs through WithLfLineEnds, which allocates a QByteArray the full size of the range uninitialized and then writes each byte in one pass, turning "\r\n" into "\n". When a string is wanted, either from TextView::SelectedText or from SharedTextMimeData::retrieveData with a QString meta type, the bytes then go through QString::fromUtf8. So a large copy makes two big fresh allocations, one of bytes and one of UTF-16 twice as large, and each is touched for the first time page by page. With 4 KiB pages that is a fault every 4 KiB across tens of megabytes, and that fault cost outweighs the copying.

I want the kernel to back those buffers with huge pages. madvise with MADV_HUGEPAGE on the aligned interior of a buffer is only a hint. Where transparent huge pages are unavailable it changes nothing, and wrapping it in #ifdef MADV_HUGEPAGE keeps builds without it working. I round the start up and the end down to a 2 MiB boundary so I never advise memory outside the buffer, and I skip anything under four huge pages, so small copies pay no syscall and aligned leftovers stay sensible. The advice has to come before the first write, so it goes right after the QByteArray is created in WithLfLineEnds.

The UTF-16 side is harder. QString::fromUtf8 allocates internally, so I never get the buffer before it is written. Instead I allocate the QString myself with bytes.size() QChars, uninitialized. UTF-8 never yields more UTF-16 units than it has bytes, so that is an upper bound. I advise that buffer, decode into it with QStringDecoder::appendToBuffer, and truncate to the returned end. Both SelectedText and retrieveData should go through this one helper so the two paths cannot drift apart. Invalid UTF-8 should come out the same way QString::fromUtf8 handles it, since both use Qt's UTF-8 decoder with its default replacement behaviour, though that still needs confirming. Empty input gives an empty string after truncate(0).

There are trade-offs. The string now reserves its upper bound, which for mostly non-ASCII text leaves spare capacity after truncation. I accept that for a transient clipboard string. The source file needs sys/mman.h, which is POSIX, so a Windows build probably needs that include guarded too. I should check how the project targets platforms.

Tests should pin down that SelectedText and the string from the mime data match QString::fromUtf8 of the same bytes. That covers ASCII, multi-byte and surrogate-pair text, "\r\n" folding, an empty selection, and malformed UTF-8. A selection several megabytes long, above the huge-page threshold, should round-trip exactly as well, so the uninitialized allocation and truncation are exercised at the size that matters.